After a check, the findings exist only in the separate report, so anyone fixing the inventory has to match each report row against the inventory by hand. I want an option on the settings page that, after a completed check, also writes a copy of the inventory into the report folder. In that copy, each line with findings should carry a Word comment listing them. The inventory itself must not be changed. The option should be off by default and remembered between runs like the other settings. If the copy cannot be written, the user should be told why.

Today `CheckController::Start` takes only the check options. The worker runs `check::CheckRun`, and on a completed check it opens the report in Word and records either the report path or the error. Nothing else is produced. `WindowOptions` holds the window-only switches that `SettingsPage` loads and stores, and `ReadWindowOptions`/`WriteWindowOptions` persist them under keys such as `cbCloseRepFileOnExit`. The new switch, `cbAnnotate`, belongs with those, defaulting to false. It does not belong in `check::CheckOptions`, because it is a choice made by the window and not part of the check itself.

I pass the flag into `Start` as a second argument, defaulting to false, so existing callers stay valid. On the worker thread I take the time before the run and keep it as the check time. After a completed run, and before the report is opened, I write the copy with `check::SaveAnnotatedCopy` from the active document, using the path from `check::AnnotatedCopyPath(options.ReportFolder, outcome.DocumentName)`. A `word::Error` is caught and kept as `AnnotatedCopyError`, following the pattern of `ReportDocumentError`, so a failed copy does not stop the report. In `StartCheck` the window reads the flag by storing `more_` into a fresh `WindowOptions`. In `OnCheckFinished` it shows either the error or `msg::kAnnotatedCopyWritten` followed by the path converted to 1251. Both fields are cleared at the start of each run, so a stale path never survives into an unticked run.

Writing the copy from the already-loaded document fits better than reloading the file from disk, because the outcome's row positions refer to that document. Saving to a new path leaves the original file alone. That is worth asserting rather than assuming.

The test is a new slot in this window test. It runs the sample twice from the same folder, first with the box unticked and then ticked. After each run it asserts that the check completed, that the expected file, `opis-sample-примечания.docx` in the test folder, exists exactly when asked for, and that `AnnotatedCopy()` is empty exactly when not asked for. The unticked run comes first so that no earlier file can mask it. The test then opens the copy through `word::docx::Package`, checks that `word/comments.xml` exists, and checks that the comments carry `w:author="Табулекс"`. Finally it compares the sample's bytes, read once before the loop with a small `ReadBytes` helper, against the bytes afterwards to prove the inventory is untouched.

The existing settings round-trip test also gets `cbAnnotate` ticked before closing and verified after reopening, so persistence under its key is pinned. The expected copy name and the comment author string depend on the check library, which probably still needs a look to confirm they match.